The EqGraphConcurrency test that writes band and global parameters from two background threads while the message thread pumps messages and paints can run much longer than intended, and can possibly hang. The writers only stop when the message thread reaches the end of its loop and tells them to. If the message thread sits inside a single long dispatch while changes keep arriving, that signal comes late or not at all. The writers should stop on a fixed time budget of their own, so the test stays bounded and reliable.

Right now the test starts two writer threads that loop while an atomic `running` flag is true. The message thread loops until `juce::Time::getMillisecondCounter()` passes a 1500 ms end time, pumping messages and painting the graph into an image. After its loop it sets `running = false` and joins both writers. So the writers' lifetime depends entirely on the message thread getting back to the top of its loop. Each `pumpMessages (5)` call can probably get stuck in one long dispatch, because the writers keep posting changes that feed more updates. In that case the flag is never cleared and the writers never quit, so the pump never drains. Nothing guarantees the loop ends.

I want one shared deadline that every thread checks on its own. I'll compute a `std::chrono::steady_clock` deadline 1500 ms from now and wrap the check in a small `writing` lambda. Both writers and the message-thread loop use it as their condition. The writers then stop at the deadline whatever the message thread is doing, and once they stop, the pending work can drain and the message thread exits too. I'm dropping the `running` atomic and the separate millisecond-counter end time. Keeping two clocks would only invite drift between them, and steady_clock is monotonic.

The joins stay where they are, and so does the `EXPECT_GT (rounds.load(), 10)` check. That check still shows the writers made real progress during the window. A comment should explain why the message thread can't be the one to stop the writers, so nobody brings back the flag.